Today a box operation goes ahead on a box that was never defined, or whose pixels all lie outside the frame's picture, and works on nothing meaningful. Such commands should be refused with a clear line naming the box, before anything changes, so users see why nothing happened.

Right now the box word helpers in this header only check the text: box_text gives 1 to 9 for a box word, and refuse_box_word prints a line for a word that names no box. Once the number is valid, callers such as parith and searchpix go straight on with the box. A box that holds zeros, or one that lies entirely off the picture, still reaches box_region or the search. I want one shared check that takes the word as written, the box number, and the picture size nii x njj. It returns true after printing a refusal line. That line says the box is not defined (boxa, boxc or boxe defines it) or that it lies off the picture with the size given.

Keeping the word as its own argument lets the message spell the box the way the user typed it, just as refuse_box_word does. I'm declaring the function here next to the other box-word helpers, not adding a per-caller check. Callers pass their own picture bounds: parith passes whole.i2 and whole.j2, searchpix passes picture_cols and picture_rows, and refuse_box_on passes picture_of for a frame. "Off the picture" means no included pixel overlaps 1..nii by 1..njj, i.e. the last corner comes before the first included one. Tests should pin both message texts, the all-zero case, a box that only partly overlaps and is still accepted, and that nothing is changed when the operation is refused.